The main window wires its camera dialogs to the test-card backend. Only the test card's format choice goes through the window's own dialogs, and the window has to include test-card code to do that. Other capture backends that need to ask the user to pick a format or a source have no way to reach the window's choice dialog. Teardown also relies on a reset meant for tests. The window should hand any capture backend one generic way to ask the user to choose, with its title, label, items and current selection. On destruction it should release the camera and clear every callback it installed.

Right now SetUpCapture registers the Qt backend and then installs a format dialog on TestCardBackend specifically. It builds a ChoiceSpec titled "视频格式" with label "分辨率:", lists each FrameSize as "W x H", marks the one equal to the current size, and maps the chosen index back to a FrameSize. That couples the window to testcard.h and to one backend's idea of what a choice is. The destructor calls CaptureResetForTests, which is a test helper standing in for proper shutdown.

I want the capture layer to own the wording and the item list, and the window to only present a choice. So I install a chooser through CaptureSetChooser that takes a CaptureChoice (title, label, items, current) and returns an optional index. The window converts each string with Utf8ToQString, fills the ChoiceSpec, and returns dialogs_->Choose(spec) as is. Building "W x H" strings and the Chinese titles presumably moves into the capture side, and that side also maps the index back to a size or source. That part still needs doing and checking. I could keep a per-backend setter and add more of them, but that would grow the window's knowledge with every backend. A single index-based chooser serves format and source dialogs alike.

In the destructor I call CaptureRelease and then null the chooser, the message handler and the status label, because each of them captures this or points at widgets that are about to die. The testcard.h include goes. Tests should pin down three things. Cancelling returns nullopt. The current index passes through unchanged. After the window is destroyed, nothing in capture calls back into it.